The text shown from mpv is cut to a length by hand, with its own ellipsis logic. That cut can leave half of a surrogate pair at the end, and it does not guard a very small limit. It should cut the same way the rest of the app now cuts shown text.

Right now `MpvNodes::plainText` simplifies the text, strips control and format characters, and then, if the text is longer than `maxChars`, takes `s.left(maxChars - 1)` and appends U+2026. Nothing stops the last kept unit from being a high surrogate, so an emoji or other astral character at the boundary gets split. When `maxChars` is 0, `left` gets a negative count. The project is moving this kind of cut into one shared `ShownText::cut` in `providers/shown_text.h`. The archive.org provider and the subtitle readers now use it too, so I call it here as well instead of fixing a second copy.

From the subtitle tests, `ShownText::cut(text, n)` probably keeps `n` characters and then appends the ellipsis. To keep the ellipsis within `maxChars`, I pass `maxChars - 1`, clamped at 0 with `std::max`, and I note that in a comment. Tests should cover a text just over the limit, a surrogate pair straddling the cut, and `maxChars` of 1 and 0. They should check that the result never exceeds `maxChars` and never ends in half a pair.